Several benchmark programs, payment_day and cycle_day among them, each carry their own copy of "run this work in a forked child, wait for it, report failure" and their own way of reading peak resident memory. The copies have drifted. Fork failure is checked in different places or not at all. Some failure messages say which program and step failed and others just say "failed:". Some report peak memory in kilobytes, others in megabytes. I want one shared behaviour for all of them: child-process isolation, a failure message that names the program and step, and peak memory always reported in megabytes. The benchmark output and pass/fail results must stay as they are.

In this file, `buildWorldApart` flushes every stream and forks the world builder by hand. The child generates the FTOs and writes the late account mappings to facts.tsv. It then builds the pristine world and, unless `--first-day` is given, produces the earlier day's indexes. It leaves with `_exit(facts ? 0 : 1)`, and any exception is printed as "payment_day: building the world: …". The parent calls `waitpid`, throws "the world could not be built" on any non-zero or abnormal exit, reads the facts back, and takes the builder's peak from `getrusage(RUSAGE_CHILDREN)`. A local `peakResidentMegabytes` reads the program's own peak. The cycle_day bench and two report benches each repeat this pattern in their own way. One of them checks `child < 0` only after `waitpid`. The two `inChild` helpers print a bare "failed:" and flush only stdout. One helper's work returns an int exit status, and the peak readers return kilobytes in one place and megabytes in another.

The cause is plain copy-and-adapt. I want one header shared by the benches with two things in it. The first runs a callable in a child, given a label for error messages, and returns whether it succeeded. The second returns peak resident megabytes for a given `getrusage` target, defaulting to the process itself. I choose a bool return over throwing inside the helper because the report bench counts failures and carries on, while payment_day and cycle_day want to throw their own "could not be built" message. Each caller keeps that decision. I keep the callable `void()` and signal failure by exception, so the report bench's `buildWorld` that returns an int has to become void and throw instead.

The helper must get several things right, because every bench now depends on it. It must flush all streams before forking, so buffered output is not printed twice. It must detect a failed fork rather than calling `waitpid` on -1. In the child it must catch the exception, print it under the label, flush, and leave with `_exit` so the parent's destructors and atexit handlers don't run twice. It must reap the child before returning, because payment_day reads `RUSAGE_CHILDREN` right afterwards, and that figure only counts children that have been waited for. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 keeps every printed figure equal to what the benches printed before. In the report bench, `before` changes from kilobytes to megabytes, so its later `/ 1024.0` has to go.

While moving the payment_day child body, I fix two small things. It calls `lateMappings(ftos)` twice, so I compute it once and reuse it for the facts file and the payment-day phases. A failed write of facts.tsv used to show up only as exit code 1 with no message. Now I check the stream after `close()` and throw naming the file, which lets the helper print why the build failed. Returning early on `firstDay` replaces the nested if and keeps the same behaviour.

Other updates follow from this. The local `peakResidentMegabytes` goes, and the final printout calls the shared reader. The `<sys/resource.h>` and `<sys/wait.h>` includes leave this file, but `RUSAGE_CHILDREN` is still used here, so the shared header has to pull in `<sys/resource.h>`. `<unistd.h>` stays here for now, since it may be used elsewhere in the file. That still needs a check. cycle_day and the two report benches drop their own copies the same way.

A test should pin down the following. Work that throws makes the helper return false, and stderr carries the label and the message. Work that completes returns true. Text printed before the fork appears only once. After a child has allocated noticeably, `RUSAGE_CHILDREN` reports a peak in megabytes at least that large. A forced facts.tsv write failure in payment_day ends in "the world could not be built".